When an article is served, its modification time comes from a separate look-up of the file by name, made after the read. If the file is replaced in between, the time is that of a different file than the bytes served. The served time should come from the very file that was read.

In Sitio::articulo the page is rendered through renderizarArticulo, which reads the bytes with leerBytesDentro. Then the time is taken again with segundosDe(store::unir(e.directorio(), nombre)) and combined by max with the index time i->modificado. That second call resolves the name afresh. If the article is swapped or removed between the read and the stat, the time belongs to another file or falls to 0. The fix is to capture the time during the read itself.

On POSIX, leerBytesDentro opens the file once through abrirDentro, and leerDescriptor already calls fstat on that descriptor. So I give it an optional std::int64_t* out-parameter, fill it from st_mtim there, and carry it up into a new Pagina::modificado field, which renderizarArticulo sets. On Windows the read goes through leerBytes by name, so I fill the time from last_write_time before the read. That is not from the same open and still needs a look. Re-statting afterwards is the very problem, so I do not keep segundosDe here. leerDescriptor's nativa becomes a pointer, and a failed read falls back to resolver(ruta). A test should replace the article between reading and serving and check that the served time matches the bytes served.